When the startup update check finds a newer version, the about box opens right away. It is modal, so if a card operation is waiting on the reader, a cycle is running, or another dialog is open, the card work stalls until someone closes it. The notice should appear only when the window is idle.

Today the ListReady handler in SetUpdateChecker calls OnAbout directly whenever IsUpdateAvailable says yes. The list arrives asynchronously, at any moment, so the modal about box can land in the middle of card work. I want a small member, declared next to OnAbout, that checks whether the window is idle and otherwise asks again later. Idle means three things: Busy() is false, operations_->RunningCycle() is Cycle::kNone, and no other modal widget besides this dialog is active. While any of these fails, a QTimer::singleShot retries every 500 ms. A signal for "work finished" would need hooks in many places, so polling is simpler. The header comment on SetUpdateChecker has to say that the box waits.

There are two edge cases. If the window is shutting down (shut_down_) or already has a result pending, the retry stops quietly so nothing opens on a closing window. The singleShot is tied to this, so a destroyed dialog cancels it. A test should hold the window busy or keep another dialog open, then confirm the about box stays closed until that ends and opens afterwards.